The `ClearItems` procedure and its helpers take a bare integer mode, and its meaning lives only in comments such as "modes 1 and 4" and "every mode but 2". Callers like the export's cut pass `2` with no hint of what it means, and a wrong number compiles without complaint. I want the five clearing behaviours to be named and checked by the compiler wherever the procedure is declared, implemented, called or tested, so that call sites explain themselves.

Today `clearItemsRows` returns every row when the mode is 1 or 4 and the selected rows otherwise. `clearItemsAt` removes the marked items outright for modes 3 and 4 and applies the trash rule otherwise. `ClearItems` skips the Yes/No question only for mode 2. So the numbers encode two independent facts: whether all rows or only the selected ones are taken, and whether removal is for good. Mode 2 adds a third fact, asking no question, which is what a cut uses. I'll replace the int with a scoped enum, `ClearMode`, with the values Selected, All, SelectedUnasked, SelectedForGood and AllForGood, mapping 0 to 4 in that order. It goes in a shared header, `procedure_modes.h`, because the folder view host interface, the main window class and the export code all need it. The reminder tests are also moving `NextReminder` from bare numbers to named `ReminderForce` and `ReminderSecond` values, so this follows that pattern. I considered separate booleans, but the valid combinations are only these five, so one enum keeps impossible ones out.

The behaviour must not change. The comparisons simply swap numbers for names, and out-of-range positions are still ignored. Every caller needs updating: the host's virtual `ClearItems`, the main window's `ClearItems`, and `NTExport`'s cut, which passes SelectedUnasked. The table-driven tests should keep their expected item lists and question flags unchanged while switching to the named modes. That is what shows the mapping is faithful.